SNTP time queries fail against some servers. When a host name resolves to several addresses and the first one (IPv4 is preferred) gets no answer, the exchange simply waits until it times out. The other addresses, IPv6 for example, never get a try. Bracketed IPv6 literals such as "[::1]" are also not accepted as hosts. Both should work so synchronisation succeeds on hosts that only answer on another address family.

Today Exchange::start only trims the host text and stores it in host_. A bracketed literal like "[::1]" therefore goes to the socket with its brackets, and probably fails to parse as an address. I strip a leading '[' and trailing ']' when the host is longer than two characters. The brackets only exist to keep an address apart from a port. For SNTP the socket keeps a single resolved address, so a silent first family means the request sits until timeOut fires from Synchroniser::tick at kTimeOutTicks.

Instead of resolving again, the sockets keep every resolved address with IPv4 first and can step to the next one. I add Exchange::tryNextAddress. It does nothing unless an SNTP exchange is running with requestOut_ set, and nothing when the socket has no further address. Otherwise it clears requestOut_ and calls sendSntpRequest again. Synchroniser::tick calls it every kNextAddressTicks ticks before the timeout. A reply from the old address should then be rejected, because lastDatagramFromRemote compares against the new remote. Tests should cover falling back to a second address, the case of no next address, and bracket stripping.